The terrain code decodes heightmaps by calling the stb image library directly to read the width from the header, and then checks the width a second time after decoding. Heightmap width limits should be handled by the image decoding module, refusing a too-wide picture before decoding, so terrain stops depending on stb.

Today Terrain::ReadHeightmap includes stb_image.h itself. When max_width is positive, it calls DecoderCanTake and stbi_info_from_memory on the file bytes, and it refuses a header width above max_width with a message built by TooWideForAGrid from kBytesPerGridPoint. It then calls DecodeImage and compares image.width against max_width again. That puts decoder details in terrain code and reads the width twice. I plan to declare a decode-with-width-limit function next to DecodeImage in the image header. It takes max_width and a bytes-per-point size, so the image module never needs to know how many bytes a terrain grid point takes. It reads the header once and returns the same "N pixels wide: its grid would take M MiB…" error.

Data the header probe cannot handle fall through to DecodeImage, which reports the failure. That covers bytes DecoderCanTake refuses, sizes above INT_MAX, and data stbi_info rejects. The check after decoding is probably redundant, because the decoder gets its width from the same header. ReadHeightmap then maps a non-positive max_width to INT_MAX and calls the new function. The stb include in terrain can go. Tests should check three things. A picture wider than the limit fails with that message and is never decoded. A picture exactly max_width wide decodes. Unrecognised data still gets DecodeImage's own error.